The group read compares key bytes with its own private loop: a byte-wise comparison that can fold ASCII case. The new list cursor also orders texts. Both places should order text the same way through one shared comparison, so that grouped lists and sorted lists cannot disagree about the order of keys.

Today compareBytes in the group read walks the shorter of the two byte arrays. It compares unsigned bytes, and when the collation is NoCase it folds only 'A'..'Z' to lower case. The first difference decides the result, and otherwise the shorter array sorts first. This rule is a private copy. The lists code now has its own text ordering in lists/collation.h, and the list cursor's title sort ranks texts, so a second rule could drift from this one. I'll keep compareBytes and its Collation parameter, so that KeyLess and the other callers stay as they are. Its body will only delegate to compareText with a flag that is true for NoCase.

Before doing that I still need to check that compareText behaves exactly like the old loop. That covers unsigned byte order, folding of ASCII letters only (not UTF-8 multibyte text), and the shorter-prefix-first rule. A test should pin down mixed case under NoCase and prefix keys. It should also pin down bytes above 0x7F, which must sort above ASCII.